An archive whose entry names are neither flagged as UTF-8 nor valid UTF-8 should be read the way libzip reads it: as code page 437. For example, a name with byte 0x82 should come out as "café.txt". Old zip tools write such names, and users expect their files to land under the right names.

Today `read_directory` opens the archive with libzip and walks our own `CentralDirectory` in step with it. For each index, `place_of` checks that the raw name from `zip_get_name(..., ZIP_FL_ENC_RAW)` and the sizes and CRC match the next record. The entry's path comes from `stat.name`, which libzip has already decoded. So two views of the name are in play: the raw bytes and libzip's decoded text. I want libzip's reading to decide the output name, with the directory only confirming the record. I will split the work. A libzip pass keeps per-entry facts in a small struct: sizes, CRC, a hash of the raw name, mode, folder and deflate flags. It stores a decoded name only for the few entries where libzip's text differs from the raw bytes. That lets libzip's copy of the directory be freed, since our directory yields the raw names again.

Everything that consumed `Entry` and `place_of` still needs a look, so that matching is done by raw-name hash and the stored decoded name is used for the path. The path checks must keep running on the decoded name. The test should pin both sides. A plain entry named "caf\x82.txt" must extract as "café.txt" with content "cafe". Next to it, a UTF-8-flagged "ok.txt" must stay unchanged.